The PHP runtime wrapper turns the server's kept error output into text in two places: once when reporting an exit status and once when explaining why the server ended. Each place repeats the same UTF-8 check and trimming. The messages should stay exactly as they are, but that step should live in one place so the two cannot drift apart. The long comment at the top of the header also needs rewrapping.

Today exitText and endedText each build a string_view over stderrTail_. If the tail is valid UTF-8 they trim it, and otherwise they use an empty string. exitText falls back to "PHP exited with status N." when the text is empty. endedText keeps only the last line after the final CR or LF and appends it to the status or signal sentence. The only shared work is the check and the trim. I will move that into one private const member, errorOutput, declared next to endedText and documented as returning the kept error output trimmed, or empty when there is none or it is not UTF-8. Both callers will use it and leave their own formatting alone.

I am not merging the two message builders. Their fallbacks and last-line handling differ on purpose. In the header I am only rewrapping the opening comment to the usual width; its wording stays the same. Tests should confirm that both messages come out unchanged. That means an empty tail, a tail that is not valid UTF-8 (treated as empty), and a multi-line tail where endedText reports only the last line.